When the entity list fills in batches soon after a repaint, the second batch still causes a layout of the item view, because throttling only starts after its rows are already in. Any batch that arrives inside the throttle interval should go in without causing a layout until the throttle lets painting resume.

Today RepaintThrottle::changed runs after a batch is in. If the widget last painted within m_intervalMs, it holds the widget: updates go off and HeldLayout takes over. Otherwise it restarts m_sincePainting. The trouble is timing. By the time changed holds, the view has already timed a layout for that batch's rows, so that layout still runs, and the test counts two layouts instead of one. Cancelling the item view's pending layout from inside hold would mean reaching into the view's internals. The cleaner fix is to let the caller announce a change before it happens, so the hold is already in place when the rows go in.

I'll add aboutToChange. It releases a hold on a different widget and holds this one if the last painting was within the interval. It does not restart the timer; changed still does that after a batch that came late. I'll move the interval check and the holding into shared helpers so both entry points agree. In EntitiesView, aboutToChange goes before each flush and before the lists' endRows. The tests should pin down that announced batches give exactly one layout while held, and that unannounced batches still give two, since that layout was timed before the hold began.